On a machine with more than one core, state-space generation only uses the second core to intern the markings that exploration produces. Exploring the markings, the expensive part, still runs on one core. For nets that have only exponential and immediate transitions, I want the second core to take a share of the exploring too. The result must be exactly the graph that a single process builds: same markings, same store order, same edges. A fatal error met while exploring must still be reported just as it is today. Tests need to be able to set the batch size and to read how many markings were explored off the main process.

Today `StartInterning` checks `threadAllowed` and `hardware_concurrency() > 1`. If both hold, it builds the threaded ring and starts `InternHandedOver` on a `std::thread`; otherwise it falls back to the inline ring. `FireInternedMarkings` then takes stored markings one at a time in store order. For each one it shows progress, checks graph growth, calls `ExploreMarking` and hands over requests, and it waits for the interning whenever the queue runs dry. The second core can only keep up with interning. It can never take over exploring, so the generation is still bounded by one core doing the expensive work.

I want to hand batches of queued markings to a helper process and take its answers back. A second exploration thread looks like the obvious route, but `ExploreMarking` probably depends on shared global state. A forked process gets its own copy of that state and can run the same code unchanged. The helper sends back, for each marking it explored, the requests it would have made: edge, code and hash. The generating process then replays those requests into the ring when that marking's turn comes, using the same `Request` slots that `RequestInterning` fills. Interning stays in store order, and the graph stays identical. To share the full-ring wait, I pull it out into a `FreeSlot` helper. `RequestInterning` gets an early branch: inside the helper, while it is collecting, it encodes the request and collects it instead of filling the ring.

The helper cannot answer deferred entries. So sharing only happens when `no_of_det_transitions`, `no_of_gen_transitions` and `no_of_mix_transitions` are all zero, and every other net keeps the interning thread. While sharing, interning runs inline, so I move thread creation into a small `StartInterningThread`. That lets `FireInternedMarkings` start the thread later if the helper fails to start, so the second core is not wasted.

Scheduling matters. I keep a deque of batches, the main process's own and the helper's, alternating and oldest first, and at most two are out at the helper at once. A pair is only handed out when enough markings are waiting to fill both a share and a helper batch. The main process's share adapts. If it had to wait for the helper's answer, the share grows by a quarter plus one, capped at sixteen helper batches. If the answer was already there, it shrinks by a sixteenth, never below one. That should keep both processes busy under varying load. When nothing is out and nothing is waiting in bulk, exploring falls back to the plain loop through `NextToExplore`, which also covers the tail of the generation.

Several edge cases need care. If the helper hits a fatal report, it answers only the markings it finished and then exits. The main process explores the rest of that batch itself, reaches the failing marking and makes the report where it belongs. If the helper dies or the connection breaks, probably nothing is received, so `explored` stays zero and the whole batch is explored locally. `BeforeFatalReport` and `InternSuccessorsWhenFired` must stop the helper as well as the thread. The answer and its request buffer are reused across turns. That is only sound because each request's code is interned before the answer is reused, since the ring slot keeps a pointer into the answer, not the code.

The header needs `ShareExplorationInBatchesOf` and `MarkingsExploredByHelper`, and the counter must reset at each generation. A test should compare the graph built with the helper to the one built alone, marking by marking and edge by edge, at several batch sizes including 1, and assert that the helper explored something. A second test should check that a fatal report met deep in the helper's work is still made by the generating process.